When a quote is typed on the first screen of a freshly opened large text and the user then pages down, the regex highlighter's next scan reads much further into a large text than into a small one. An unclosed string opener is followed far past the visible range. Paging after such a keystroke should cost about the same whatever the text's size, and a test should hold it to that.

In delimitedPass, a string is ended by quotedAt, which reads up to quoteFreeTail_.from, or up to the end of the text when that is unset. A block comment's closer is searched with indexOf over the whole text from s + 2. So an opener with no closer below it is chased to the end of the text. The existing farLook case gets away with this because that scan already starts a bounded way back. A fresh highlighter, where one quote is typed on screen and then the next page is requested, does not. I bound both searches by reach, the smaller of n and range.end() + kLookBack. A string or comment that would run past reach is treated as running out of text. The alternative is to trust the quote-free-tail bookkeeping, but on a newly opened text it has probably not been established yet.

The edge case is a genuine closer more than kLookBack below the range. It is now missed, but it lies off screen and the colouring within the range is unaffected. When s + 2 is already at or past reach, the comment search skips itself and yields -1. For the test, lookCost gains pageAfterQuote. It uses a new plain highlighter, looks at the first 4000 units, inserts a quote at 10, and then looks at 4000..8000. The test expects the cost to be flat between the small and large texts, within 256 * 1024.